When several test programs run side by side (for example with ctest -j) and VANTRELO_LOCK_DIR is already set in the shell, they all share one lock folder. The application windows they start then see each other's lock and refuse with "Das Programm ist bereits gestartet.", so tests fail depending on what happens to run at the same time. Each test program should use a lock folder of its own, whatever the environment says, and that folder should be gone once the program ends. A test should prove this so the behaviour doesn't quietly regress.

Today the mutex tests launch child processes with QProcessEnvironment::systemEnvironment(), so a child inherits whatever the shell set, VANTRELO_LOCK_DIR included. If the test programs themselves also honour a lock folder from the shell, two programs running in parallel lock the same place, and the single-instance check does what it is meant to do: it refuses the second program. The lock itself is correct; the problem is that the tests share state through the environment.

The fix belongs where a test program starts up. Whatever VANTRELO_LOCK_DIR holds, it should be replaced with a fresh folder for that program and that folder removed on exit. Where exactly that happens, probably the common test support or the test main, still needs a look. Asking developers to unset the variable before running ctest would be fragile, and so would putting the separation inside each test. In this file I mostly need to prove the behaviour and make child processes start from a consistent base. So I switch the existing KilledHolderInAnotherProcessDoesNotBlock child to TestChildEnvironment() from tests/common/ChildEnvironment.h rather than the raw system environment. It still inserts kChildEnv on top as before.

For the proof I reuse the pattern the mutex tests already use: the test binary relaunches itself with a --gtest_filter selecting a helper test. The parent sets VANTRELO_LOCK_DIR to a QTemporaryDir path that stands for the shell's setting, and sets a marker variable so the helper knows it is the child. The helper skips with GTEST_SKIP when the marker is missing, so it stays harmless in a normal run. It prints "LOCKDIR:" followed by its own VANTRELO_LOCK_DIR, flushes stdout, and checks that the folder is a directory while it runs.

The parent waits up to 30000 ms for the child and finds the "LOCKDIR:" marker in the output. It fails with the full output if the marker is absent, and takes the rest of that line as the folder. It then pins three things. The folder is not the shared one that was passed in. It is not the parent program's own lock folder either, which catches an implementation that merely inherits the parent's replacement. And the folder no longer exists after the child has finished, so the cleanup on exit is verified, not assumed.

Edge cases: the child might print other gtest output before the marker, so I search for the marker instead of expecting it at the start, and I cut at the first newline. QFileInfo needs its include. The child tests the folder's existence itself, because the parent can only see it after the child has exited.